The viewer falls short in several ways. Playback runs at one fixed rate, whatever the file's own frame time is. Every object shares a single frame position. A figure that walks can leave the view. The view turns about a fixed point rather than about the figure. Failures appear only briefly in the status bar and do not name the file. Nothing says when the module dropped frames or shortened limb names.

Wanted: playback at the file's rate with a choice of speed, a frame position kept per object, the usual player keys, selecting an object by clicking it, opening files by dropping them on the window, and a File menu with delete confirmation. Messages should name the file and show in a box over the window, and the status should say what the module did not keep.

Today the window plays on a timer tied to a fixed frames-per-second constant, so a 120 Hz capture crawls at a quarter of its real speed. There is one frame slider and one frame number for the whole scene, so switching objects drags every object to the same frame. Module messages go only to the status bar for a while, with the bare text "Unable to open Figure data file" and no path. Those are the gaps the window work closes, and these tests have to pin each one so it does not drift back.

For playback I build a 120 Hz capture of 256 frames in a temp folder, so the test does not depend on sample data. At frame 120 the time label must read "1.00 s", which only holds if the frame time comes from the file. I play for 500 ms at 1× and at ¼× and check the frames advanced. The bounds are loose, 40 to 75 and 8 to 20, around the ideal 60 and 15, because timers on a loaded machine jitter. A precise timer driven by elapsed time rather than by tick count should land inside them. Per-object frames get their own test. I set human to 100, walk to 2, and switch back. The slider must show 100 and walk must still be at 2. The redraw count must not change, because reselecting only shows the state and does not pose anew.

Keys follow common players: End goes to the last frame, 149 for the human, and Home goes to 1. Right and Left step by one. The edge to pin is that Left at frame 1 stays at 1 and does not wrap. Space toggles the play button. For click-to-pick I find the walk's blue pixels with a small helper that averages matching pixels. I click on one near their middle and expect the selection, the slider range of 3, and the status to follow. The selected object is drawn strong and the other pale, so a count of strongly coloured blue pixels should grow. A click in a corner must leave the selection alone.

Framing and orbit are checked by pixels too. Without follow, the figure's middle must shift by 40 pixels or more from the first frame to the last in the side view, yet stay visible at both ends. That only works if the fit covers the whole motion. With follow on, it must stay within 25 pixels. After a drag that sets a nonzero yaw, the figure must stay within 40 pixels of where it was, which shows the turn is about the figure.

Some existing tests need adjusting. Deletion now asks first, so the fixture installs a confirmation that always says yes. The File menu is first in the menu bar, so I assert that. The error message now ends with the path, and a message box is shown through an injectable shower, so the test can capture the text and the parent without a modal dialog. The settings-sheet test used to count module init calls after the action returned. The window now poses the object again afterwards, so I record the call count and message while the sheet is showing. Drag and drop goes through synthetic enter and drop events carrying two file URLs.

Finally, a 300-frame capture with a long limb name must report "frames 256 of 300 kept, 1 of 2 limb names cut to 15 characters" in the status. That fixes the exact wording and the limits the module imposes.